The C++ sources around the formula engine (the builder that folds and emits instructions, the operator and function routines, the evaluator, and the lexer tests) no longer match the project's formatter settings. Namespace braces, one-line function bodies, struct braces, short `if` statements, `case` labels and table layouts all differ from what the formatter produces. Every touched file therefore picks up unrelated whitespace churn, and a format check cannot be enforced. I want these files brought into line with the configured style, with no change at all in behaviour.

Right now the code follows an older hand style. Anonymous and named namespaces open with the brace on the same line. Trivial wrappers such as evAsin, evAbs and the oprt routines like Equal and Add are written on a single line. Structs like TUnaryFn and TLexCase put their opening brace on the next line. Guard clauses such as `if (inst == nullptr)` and `if (depth >= TUPNStack::Capacity)` put the `return false;` on a line of its own. In evalBin each `case` carries its `return` on the same line. None of this matches what the formatter now emits, so running it over any of these files rewrites far more than the intended edit.

The cause is only a mismatch between the committed text and the formatter settings. That means the right fix is to run the formatter over the affected files and accept its output, rather than hand-tune a few spots or relax the configuration to fit the old layout. Relaxing the settings would lock in a mix of styles across files. Hand edits would drift again the next time someone formats on save.

In the result, namespace braces go on their own line, while struct and class braces stay attached. Short function bodies expand to the full brace form. Single-statement `if` bodies join the condition line when they fit. Each `case` label gets its own line with the statement indented below it. Where a line was wrapped only to fit an older width, the formatter joins it again: the channel-value ternary in interpretTokens now fits on one continuation line, and one long expected-token string in kLexCases now fits with its trailing fields.

A few spots need a look rather than blind acceptance. The kUnary table currently packs two entries per line in aligned columns. Because it ends with a trailing comma, the formatter lays it out one entry per line. I accept that, since it makes later additions diff cleanly, even though the two-column layout goes away. The NEXT macro in runCode has backslash continuations that the formatter realigns, and I should check that every continuation stays intact. Some tracing `if` statements in interpretTokens still wrap because the joined line would be too long, so they keep a two-line form. That is the formatter's choice and is fine. The function-name array in the lexer test gets repacked too, and its contents must stay the same.

Beyond these files, the rest of the tree probably needs the same pass so the whole codebase is consistent before any format check goes into CI. I'd rather do that as a separate, pure-formatting step so reviewers can confirm it is whitespace-only. No identifiers, signatures, table contents or control flow change. That covers folding in TBuilder::function, the depth accounting in depthOk, and the fault propagation in binary and unary.

Since behaviour is meant to be identical, no new test is needed. The existing formula tests, including the lexer token dumps and the operator and function table checks, should pass unchanged, and that is the thing to confirm. A whitespace-insensitive comparison of the before and after sources should show no differences. Running the formatter in check mode afterwards should report nothing for these files.